Several manager and client classes name their multi-word private helpers and one nested result type in lowerCamel case (startLocked, stopLocked, saveSnapshot, runError, addWebPage, recordWebPageId and similar), while the public methods beside them use PascalCase. This makes the classes read inconsistently and makes it harder to see at a glance what is a method versus a field. Bring these names in line with the PascalCase convention. Behaviour must stay exactly the same.

Today the snapshot Manager's public Start, Stop and Toggle take mu_ and call startLocked or stopLocked. save calls saveSnapshot, which returns a nested runError struct. The CAD Manager's Start, Stop and Restart do the same under opMu_, and its startLocked calls stopLocked on each failure path. StavelinImpl's RegisterWebPages and RemoveWebPages call addWebPage, updateWebPage and removeWebPage, and these call recordWebPageId. None of this is broken. The problem is only naming, with PascalCase public names next to lowerCamel multi-word private ones. I'll rename the multi-word helpers and the nested type to PascalCase. The single-word helpers poll, save, call, publish and snapshot stay as they are, which keeps the edit narrow instead of renaming every private member.

This is a pure rename, so each header declaration, its out-of-line definition and every call site must change together. That includes the stavelinError lambda in the snapshot manager that builds a runError. createUrl is declared in the StavelinImpl header, and its definition and callers still need a look so they match. Tests or friend classes that reach these private names would also need updating. No test should need new assertions. The existing suites should compile and pass unchanged, which shows that start/stop idempotence, session clearing after a stavelin failure, and web page add/update/remove behave as before.